When the provision command runs on several ports and one port's RFC 2217 server accepts the connection but never answers, the other ports wait behind it. Every port should open and provision on its own, so a silent server stalls only its own port. Ctrl-C should still end the run cleanly.

Today RunProvision builds the session options with only trace, warn and tick set, so ports probably open one after another. A port whose server never completes negotiation then holds up every port after it until its limit runs out. Setting openInBackground lets each open wait while the loop keeps running posted work. The station side has to go with it. Start posts each port's ReadUnit, or in watch mode a probe through PostProbe, as separate work, so the next port opens while the first is still waiting. Waiting ports in other code paths might have been handled differently, but posting keeps every port on the same path.

The catch is the interrupt. The loop may be inside an open, running only posted work, so the current empty Post that merely wakes RunUntil may never let the outer loop see the signal. The listener therefore posts provisioning.Interrupt() itself. Interrupt sets m_stopped, and Tick, Probe and the posted starts check it, so nothing new begins after the signal. A test should pin this down: a silent server on one port and a simulated unit on another. The unit is provisioned while the silent port is still pending, and SIGINT still exits with status 130.